Stream copies cut from a Matroska file with the pre-roll kept before 0 play wrongly when the sound is PCM or the pictures are sparse. With PCM the sound comes in blocks about every 21 ms. The pre-roll search then sees dozens of sound blocks at 0 or later before the first picture's. It decides no pre-roll is left and misses the reordered pictures and the picture track's start. A slideshow with one picture a second fails the same way. Pre-roll detection should hold for every picture and sound stream, whatever their block rates. Playback starting deep inside such a cut should also be quick: seek there rather than decode from the start.

Today `MatroskaPreRoll::find` walks the segment's elements and looks at every block. A block whose time lies before 0 is recorded in `blocks_` and resets one counter, `past`. A block at 0 or later updates that track's start in `starts_` and bumps the counter. The walk stops when 64 blocks in a row (`kBlocksPast`) land at 0 or later, or at the head-read limit, or at the end. The counter is shared by all tracks. The idea was that once a writer has stored the pre-roll, only B-frames shown before the first picture come back before 0, and those turn up soon.

Sharing the counter is the fault. PCM in Matroska is a block every 21 ms or less, so the sound alone can supply the 64 blocks before the picture stream's reordered B-frames arrive, or even before its first block. A slideshow with a picture a second has about 50 sound blocks between two pictures, and behaves the same. The search then ends with the video's pre-roll half found and its start unset or wrong.

I want the count kept per stream. A map from track number to that track's own run of blocks at 0 or later replaces the counter. A block before 0 zeroes only its own track. The walk ends once every track it waits for has 16 such blocks (`kOwnBlocksPast`). That is far fewer than 64, because the count no longer has to outlast another stream's blocks. It only needs to outlast how far a decoder holds pictures back. The tracks to wait for come from the Tracks element: I read `kTrackType` next to `kTrackNumber` and await only video (1) and sound (2). A subtitle track that may never show a block then cannot hold the search open. If no track list has been read, I fall back to every track met so far. That check must not pass on an empty map, or the loop would end before its first block. A track that never shows a block is still bounded: the existing limits, and the rule that no block can lie before 0 past the cluster time bound, end the walk. Such a track simply starts at 0.

There is a cheap early exit too. A writer stores the pre-roll first, so if the first timed cluster held no block before 0, the file has none. When the next Cluster element starts, `timed` is set and `blocks_` is still empty, and I stop there. This spares reading far into ordinary files now that the stopping rule waits on every stream.

The second need is seeking. These cuts are read front to back, so a target deep in the cut is reached by decoding from the start. FFmpeg's writer leaves the pre-roll's key frame out of the Cues, so the index's first entry is the first key frame after the pre-roll. When the segment's size is known, I read the cues and keep the smallest point time, in ms, as `seekableFromMs_`. The audio and video track readers get `setSeekableFrom`. While nothing has been decoded yet, they seek to a target far enough beyond that point instead of decoding to it. The video reader also reads a target before its first picture from the first packet while unread, since a search might land on a later key frame. How `SourceDescription` passes that value on still needs a look.

The tests should build MPEG-2 with PCM cuts at 0.5 s and 4.5 s, run to the end of the whole, plus a PCM slideshow. H.264 and AAC shapes stay as they are. They should check that each cut's pictures and sound line up with the programme's flashes and beeps and that the picture PSNR clears the floor.